Re-running the host configuration for a tunnel does not behave well today. One example is running configure a second time, or after an address sync. A duplicate address can come back as "Address already assigned", and that gets logged as an error. An IPv4 address with a shorter prefix never gets its local route, because the kernel rejects the route when host bits are set. Each pass also adds another copy of the IPv6 policy rule for customer addresses, and teardown removes only one copy. Configuration should be idempotent, and teardown should leave no stray rules behind.

platformConfigure adds each address with "ip addr add" and logs a failure unless fileExists reports "File exists" in the output. When an address has a prefix shorter than its full bit length, it also adds a "local" route for p.toString() through ipQuiet, so every address in the range is accepted. For customer IPv6 addresses it points the default route in table 51820 at the interface with "route replace", and it adds "ip -6 rule add from P table 51820". platformTeardown runs one "rule del" per customer address and then flushes the table. Configuration is run again whenever SyncAddresses sees a change, so every step has to hold up when it runs more than once.

I see three problems. First, the kernel does not always report a duplicate address as "File exists". Sometimes it gives a longer message, "Address already assigned", and we log that as a real failure. I will extend fileExists to match that text too, leaving off the first letter so case does not matter. Second, for IPv4 the kernel refuses a route destination with host bits set. So for an address like 10.1.2.3/24 the local route for 10.1.2.3/24 silently fails under ipQuiet. For IPv4 I will build the destination from p.network() with the same bits. IPv6 keeps using p.toString(), since the current code already passes it unchanged and I have no reason to alter that.

Third, "ip rule add" succeeds on an identical rule and simply makes a duplicate, unlike addr add or route replace. So each reconfigure adds one more copy. I could delete the rule before adding it, but that leaves a window with no rule while traffic flows. Instead I will list "ip -6 rule list from P table 51820" first and add the rule unless the command succeeds with non-empty output. If the listing command itself fails, the check says the rule is absent and we try the add, which is the right way to fall back.

Teardown has to deal with copies that earlier versions already piled up. I will repeat the delete while it keeps succeeding, up to four times per address. Once no matching rule is left the delete fails and the loop stops. The cap keeps teardown bounded if something goes wrong. The limit of four is a judgement call: more copies than that would survive, but the existence check stops new ones from building up. The route flush stays as it is.

Tests should check several things. fileExists should accept both kernel messages and reject unrelated errors. The IPv4 local-route destination should be the network prefix, for example 10.1.2.0/24 for 10.1.2.3/24, while IPv6 keeps the address as given. Configuring twice in a network namespace should leave exactly one policy rule per customer address. Teardown should remove pre-seeded duplicates up to the cap. The namespace probe tool that drives configure and teardown is probably the natural harness for the last two checks.